Clicking Stop during a jigsaw download misbehaves in two ways. If the Stop comes too late and the jigsaw has already been fetched and unpacked, the list still shows that jigsaw as missing and it is not remembered as the first one downloaded. Also, Stop makes the window idle at once, so Download can be clicked while the old download is still winding down, starting a new one inside it. The list should match what is actually on disk, and no new download should begin until the old one has ended.

In `DownloadItem`, the result of `FetchJigsaw` is handled only while `keepGoing_` holds. `StopClicked` clears that flag, so a fetch that finished before the disconnect took effect loses all its follow-up, not only its messages. The `FindJigsawFile` lookup, the `FirstDownloaded` capture for a `kUnpacked` result and the `kPresentRole` update are all skipped, so a jigsaw that did land shows as absent. I want the error messages kept inside the `keepGoing_` branch, since a late Stop should stay silent. The disk lookup and presence update move after it and run whatever the result. That is harmless for a `kStopped` result: `FindJigsawFile` reports what is on disk, so the item just reflects reality. `FirstDownloaded` is still set only for `kUnpacked`. The early return on `closing_` stays ahead of all of this.

The second problem is `SetBusy(false)` in `StopClicked`. It re-enables the controls while `FetchJigsaw` is still returning through the event loop, so a Download click would start another download nested inside the first. Instead I only disable `B_Stop` and leave the busy state for the finishing download to clear. I still need to confirm that the code driving `DownloadItem` calls `SetBusy(false)` on every way out, including after a Stop. A test should stop a download after the archive has unpacked and expect the item marked present. It should also check that Download stays disabled until the running item has returned.